Two problems in the error reporting path. First, looking up a message in a large catalogue is slow. Every entry line gets its full number parsed just to compare it with the wanted code, and nearly all of those lines are for other codes. The lookup should skip them cheaply and still find exactly the same entries as today. Second, when several threads report errors at once, their printed reports can interleave on stdout. Each report should reach stdout and be flushed as one unbroken block. The printed text and the syslog record must stay byte-for-byte the same.

Today `ReadCatalogue` walks the catalogue piece by piece. For every line starting with '.', it calls `tarvik::ParseEntry`, which reads the whole number, and only then compares the code with `rec.ErrCode`. I want a cheap check first, so that only the matching line gets parsed. The code is encoded once, up front, in the same lower-case hex the compiler writes. A line passes the quick test only if its digits spell that code, in either case, and stop there.

That shortcut is only valid when the line's number starts with a hex digit other than 0. Then no white space, sign, "0x" or leading zero can change the reading. The code must also be between 1 and INT_MAX - 1, because a saturated parse could otherwise match. Everything else falls back to `ParseEntry`, so zero, negative and INT_MAX codes and odd spellings behave exactly as now. Matching lines still go through `ParseEntry` for the text. The hex writer the compiler uses moves into the shared header so that both sides format the code the same way.

In `ErrDispatch`, `printf("%s\n")` followed by a separate `fflush` lets another thread's output slip in between. I will put the extra newline into the buffer itself. I will write it with a single `fwrite` of `len` bytes, and do the write and the flush inside `flockfile`/`funlockfile`. The buffer is `sizeof(T_ErrMsg)`, which probably still holds the longest report plus that blank line, but I should confirm it. Because `LogReport` receives this buffer, its closing-rule constant must also end in the blank line, or the rule would leak into the log record.

Tests should pin down several things. The stdout bytes must be identical to before. Concurrent reports must never interleave. Lookups must find the same entries for upper-case hex, leading zeros, spaces, "0x" prefixes, longer numbers that share a prefix with the code, and codes 0, negative and INT_MAX. The syslog record must be unchanged.